The editor's text and panels can fall out of step with the model. The downmix mark in the main menu should match the instrument every time the menu opens, including after "Clear all now!" or a project load. Clicking a file in a sample browser should leave its browse button on. A project load should close an open browser and list the new sample folder. "Clear all now!" should close it too, and selecting another holder should hand the open browser over to that holder. Names and paths containing the project's separators must never corrupt the saved project text.

The GUI menu tests already drive the frame through right clicks and a menu chooser. The name fields, the browse buttons and the browser panels get much less coverage through the window's own events. I want tests that click views the way the window delivers a click. That means a left mouse down and up at the middle of the view, converted to frame coordinates through the parent's childToFrame. Keys should go through the host's effEditKeyDown dispatcher, because that is how they reach the editor in practice. I'll add small fixture helpers for these: a click on a view, a key press that reports whether the editor used it, finding a file button by name, listing a browser's button names, and checking that only one holder's browse button is on.

The first gap is the downmix mark. The menu entry should come from the model each time the menu opens, not from state the menu remembers. Resetting everything should show "[ ] Downmix to stereo". Loading a project that was saved with downmix on, followed by an idle pass, should show "[x]" again.

The browser has several behaviours to pin down. A click on a file should keep the panel open and the browse button at 1, and the host should see an automation value of 0.5 for that click. A second click on the browse button should close the panel. A project load that points the holder into a different folder should close the open panel. When the panel is reopened, it should list that folder's files, and its folder line should name the folder. To build the second project I'll edit the saved text directly. Paths below the samples folder are stored with backslashes, so I replace "one\a.wav" with "two\b.wav". A file named "c;d.wav" is a useful case, because ';' separates fields in the holder records. Clicking it should raise a "Sample load error" whose text mentions "cannot store". It should leave the holder's path and name untouched. Selecting holder 1 should move the open panel to holder 1's browser, and "Clear all now!" should close it and turn every browse button off.

Name fields need the same care. While a field is being edited, its keys belong to the field. The down arrow should not step the browser and load the next file. Typed ';' and tab should be dropped, so that "Kick;\t1" ends up as "Kick1" both in the model and in the field's text. Once Return ends the edit, the down arrow should step the browser again and load b.wav from the start directory.

Beyond those fixed cases, I want a seeded randomized test built on std::mt19937 with seed 22. Each holder gets either typed letters or names and paths handed straight to the loader. These include control bytes, DEL, invalid UTF-8, backslashes and newlines. After each round, every smp2 record in the saved text must have exactly 10 fields and end with "no_swing;". Field 2 must equal the holder's name and field 3 its path, and there must be 12 records in all. Reloading the text must give back the same name and path pairs. This leaves open whether a bad name is entered intact, cleaned or refused. It only requires that the model and the text agree and that a save followed by a load keeps every name and path.

Making these tests pass probably needs changes elsewhere. Name entry has to filter its input. The loader has to refuse paths it cannot store and report that with a message. The editor has to refresh the browsers and the menu on project load and on reset. The text drawing code probably also needs to cope with bytes that are not valid UTF-8. I still need to look at which of these already hold.